A broken general store or a broken station shows only Pull down on its page. Broken homes and mills offer Repair beside it. A broken building of any kind should be mendable from its page, so its list should hold Repair as well.

Separately, the town hall tests and the auto player each keep their own table of names for command kinds, and these tables have drifted apart: "destroy" in one, "pull down" in the other. Each also builds place-bound commands by hand. Kind names should come from one place that every caller shares.

The listing code chooses a page layout with buttonsFor from the building's type and its damage state. Unique types get Custom. Types that fall to the default case always get Joy, whatever their damage, and the Joy layout has no Repair. So a broken shop or station is listed with Pull down alone, while a broken home, whose page is the Hotel layout, gets "pull down" and "repair". The test table in TheListHoldsWhatThePageOfThePlaceShows encodes this: "a broken general store" expects only "destroy". The comment above the test says a broken mill gets its repair, which is a narrower statement than what is wanted.

For the fix I want the default case to depend on damage, returning Hotel when the building is DamageBroken and Joy otherwise. I could instead add a special case for Repair in the Lister. Reusing the Hotel layout is better because the list stays a faithful copy of the page: a broken shop's page shows Repair next to Pull down the way a home's does. One thing needs a look before I commit to it. The Hotel layout also carries Improve and the unique upgrades. Improve is gated by nextLevel, which returns null for a type with no upgrades or one already at the top level, and a broken home lists only "pull down" and "repair" today. So I expect the broken case to bring just Repair, but I should confirm those buttons are suppressed for damaged buildings. I'll also swap the literal 4 in nextLevel for the top-level constant while I'm there.

The tests need new expectations. "a broken general store" should list "pull down" and "repair". I'll add a "a broken station" case: it marks the station hittable with setCanBeHit(true), sets DamageBroken, and expects "pull down" and "repair". The doc comment above the test should say that any broken building, shop and station as well as home, gets its repair.

The name tables are the other half. The test's described() maps kinds through a local array that says "destroy" and "unique", while AutoPlayer::describe says "pull down" and "unique upgrade". I want one kindName on GPlayerCommand, with a static_assert that the table's size equals KindCount and a "?" fallback for values out of range, and both callers should use it. That changes some expected strings in the test table: "destroy" becomes "pull down" and "unique Up1" becomes "unique upgrade Up1". It's churn, but afterwards the test reads the same words the auto player prints.

In the same spirit, AutoPlayer::commandAt and the hand-built commands in the tests should go through one GPlayerCommand::at(kind, place). The Lister can build through it too, so add() no longer overwrites place behind the caller's back. In the test, the build-list entry, the shop's level-up refusal and the produce order all become at(...) with their extra fields set afterwards. The test file also needs GateTestSupport.h, which probably holds the helpers these tests now share.

The test table should pin down that Repair appears for a broken building of every non-unique kind (home, store, mill and station), always after Pull down. It should also pin down that a dirty home still lists nothing and a restore-damaged unique building still lists only restore, so the damage switch doesn't spread beyond DamageBroken.